The two hosted-editor tests each carry their own copy of the Xvfb display wrapper and of the fixture that copies editor-host and a plug-in into a private folder, starts the host and checks how it exits. The copies differ only in timeouts, key and typing delays, the plug-in, and one extra environment variable the page engine needs. Any fix to how the display, xdotool or the host process is handled has to be made twice, and the copies can drift apart. I want the html plug-in test to rely on one shared harness, with its slower timings and its GPU setting kept as they are.

Today the html plug-in test defines a VirtualDisplay class that starts Xvfb with -displayfd and reads the display name from its output. It builds an environment without QT_QPA_PLATFORM, with DISPLAY set and with QTWEBENGINE_CHROMIUM_FLAGS set to --disable-gpu, and it runs xdotool with a 60000 ms wait. Keys use an 80 ms delay and typing a 60 ms delay. The fixture skips when Xvfb or xdotool is missing, copies EDITOR_HOST and HTML_PLUGIN (as html.so) into a temporary folder, and starts the host. FinishHost waits 60000 ms and expects a normal exit with code 0. The editor-host test has almost the same code, but with users.so, a 15000 ms tool wait, 60 and 40 ms delays, a 20000 ms finish wait and no Chromium flag.

The problem is duplication, not a bug. I'm moving this harness into a shared HostedEditorTest base that both fixtures derive from. The differences between the copies become parameters. One group describes the host: the binary, the plug-in source, the plug-in's file name in the folder, and the finish timeout. The other group describes the tool timings: the tool timeout, the key delay and the type delay. For this test that means {EDITOR_HOST, HTML_PLUGIN, "html.so", 60000} and {.toolTimeoutMs = 60000, .keyDelayMs = 80, .typeDelayMs = 60}, the same numbers as now. The designated initializers probably need C++20, so I should check that the test target builds with it. A comment on the constructor says why these values are larger: the page engine is slow to start and to take keys.

The Chromium flag is the one thing that does not fit as a plain number. I could give the shared display a WebEngine switch, but that would tie a generic helper to one plug-in. A general SetVariable on the display that adds to the environment it hands out is smaller and more honest. The HtmlPluginTest constructor calls it. Because the constructor runs before SetUp and before any StartHost, the variable is in place when the host starts. That environment also goes to xdotool, as it does today, which is harmless.

The html fixture keeps only what is its own: kCaption and the helper that waits for the editing page, moves the mouse into the window and clicks to give focus. That helper still calls display_.Tool, so the base must expose display_ to subclasses. It must also keep work_, StartHost and FinishHost under their current names, so the TEST_F bodies need no changes. The QStandardPaths include goes away because the skip check moves into the base. I still need to confirm that the base keeps both the GTEST_SKIP for missing tools and the assertion that Xvfb started.

The same pattern is worth applying where the engine fixtures repeat themselves. The links and images tests set up a work folder, call state, bound panel and answering file chooser in the same way, and the document I/O test builds a work folder and an "other place" folder by hand. A FileChooserPanelFixture template over the panel type and a WorkFolderFixture remove those copies. Each test then keeps only its own folder (pages_, pictures_) or its extra setting (ShowBorders). The editor-host test loses its VirtualDisplay too, along with its TempFolder using-declaration.

This is a refactor of test code, so the check is that every existing case behaves as before. The html cases must still type, save and exit with the same timings. The editor-host cases must keep their shorter waits. Both must still skip cleanly on a machine without Xvfb or xdotool. It is also worth confirming that DISPLAY and the Chromium flag both reach the launched host.